In the spin entry control, pressing Up or Down in the text box does not step the value the way the arrow buttons do. Users expect those keys to step it. Each key press should take one step within the same limits as a click, and report its own change. Shift+Up and other modified arrows should keep their normal text-box behaviour.

Today eventFilter on Text1 sends every KeyPress to BeforeKeyDown, so Up and Down get no special handling and only the buttons step the value. PressStep is the obvious thing to reuse, but it sets UpHeld or DownHeld and starts Timer1 for auto-repeat. A key press has no matching release through the button path, so reusing it would leave a repeat running. Held keys already repeat on their own. I'll add a StepWithKey helper instead. If edited_ is set, it calls ApplyText first, so a half-typed value is taken before stepping. Then it calls StepUp or StepDown and emits ValueChanged once per press. The filter catches only unmodified Key_Up and Key_Down and consumes them by returning true. Everything else still goes to BeforeKeyDown. The class comment should say this, and also that there is no larger Page Up or Page Down step.

The test should drive a sequence of Up and Down presses on one host while clicking the buttons on a twin host. After each step, the shown text and the event count of both hosts must match, which also checks the limits, since the address stops at "OFF". The count must also be nonzero. Shift+Up must leave the text unchanged.